When another database session holds a row lock on the changes table, a Replace through the server-backed dataset either hangs the calling window indefinitely, fails with a generic disk error, or leaves a half-applied write. A write blocked this way should come back promptly with a distinct "busy" answer and change nothing, so the user can retry. A plain read should not wait behind the other session's lock. Once the lock is released, the same write should succeed.

Today a write on a server dataset probably runs its statements with no bound on how long it waits for a row lock. If another session has done SELECT ... FOR UPDATE on kiv.changes, the Replace sits until that session commits, which can be forever from the user's side. If something does time out, the error likely maps to the generic disk-error code rather than anything the caller can recognise as retryable. And if the record update and the change-log row are not in one transaction, a failure in the middle leaves one written and the other not.

I want a bounded lock wait on the write path, with the lock-timeout failure mapped to kivserver::kCodeBusy, and the whole write rolled back so the record keeps its old contents. I prefer a lock timeout over NOWAIT because a short contention should still succeed. Reads must not take locks that would block behind a FOR UPDATE. Plain Get should keep working while the other session holds its lock. The error mapping probably lives with the other server error codes and needs the busy code alongside them. After a busy answer the connection has to be usable again, with no aborted transaction left open.

The test holds FOR UPDATE on kiv.changes from a second libpq connection. It checks that Get still returns VBIS_OK, that Replace returns kCodeBusy in under 11 seconds, and that after COMMIT the record still reads "kept". It also checks that a fresh Replace then returns VBIS_OK, which shows the session recovered.